The district list and the main database connection are handled ad hoc in the general spraying-productivity report selection form, the same way several other forms handle them. The form writes its own query against the district table through a connection alias, and it looks up the report connection by alias with its own "connection not found" check. Several forms duplicate the same district query with small variations. The district combo and the report connection should come from one shared place, so every form reads the districts and reaches the main database the same way.

Today the constructor of TfrmSelBorGeral opens a Query on mainAlias, selects codJVX and Descricao from distrito ordered by codJVX, and adds each trimmed description with its code as item data. When a row's code equals the user's own district, it selects that row. In run, it calls Database::byAlias(mainAlias) and throws DbError::usage with "Conexão não encontrada." when the alias is missing, then previews TfrmRelBorProducaoDigit. The other forms (the login screen, the report selection's health districts, the quota form, follow-up, canine survey) each repeat a variant of that distrito query, all but the quota form with their own bounds, and they name the connection in different ways.

I'll move this form onto the shared district reader, districtRows, and the shared mainConnection accessor, the same as those other forms. Here there is no filter, so every district is listed, as the current query does. The code is still stored as item data, and the own-district preselection compares d.code with own directly. The old code had to call toInt on the value for that comparison. The "Todos" entry stays first, and the combo is still disabled for district users. In run I'll take the address of mainConnection() and pass it on. The missing-connection check moves into that accessor. Any failure from it probably still surfaces as an exception inside the existing try block and reaches showError.

A test should check three things. The combo lists "Todos" followed by every district in code order, with trimmed names and integer codes as data. A user whose district is non-zero gets that row preselected and the combo disabled. A missing main connection still produces an error dialog rather than a crash. Whether mainConnection throws or does something else in that case still needs a look.